The player records only whole seconds for the run, so we cannot show split times per control, compare against a best run, or draw a ghost runner in step with the clock. I want millisecond timing from the start to each control, and an elapsed time that stops at the finish. It has to stay correct when the 32-bit platform clock wraps.

Today Player keeps startSeconds and elapsedSeconds, both whole seconds taken from the platform tick count. Nothing records when each control is reached. A second-level clock is too coarse for splits or for placing a ghost by time. I'll keep the raw tick count at the start in startTicks, a uint32_t. A vector splitMs gets one entry per control reached. A const elapsedMs() returns the live time while running and the last split once nextControl reaches g_nControls, so the HUD and the ghost stop at the finish.

Both clocks must come from one tick reading, so the split times and the HUD's whole seconds agree. Every difference is taken as an unsigned 32-bit subtraction, then widened, so a wrap partway through a run still gives a small positive value. resetPlayer has to clear the new fields. A test should start the clock just before the wrap, run the course, and check that splitMs matches the tick time at each control. It should also check that elapsedMs stays frozen after the finish.